FilePort::Transmit and StreamPort::Transmit each carry their own copy of the logic for a non-blocking write that takes nothing: give up after the stall timeout, wait briefly for room, and stop if the port closes or the job is cancelled. These copies can drift apart. One shared behaviour is wanted so the two ports cannot diverge.

In FilePort::Transmit, when a stream write fails with EAGAIN or EWOULDBLOCK, the loop first checks the stall. If nothing has moved since `progress` for stallTimeoutMs_, it returns lost(). Otherwise it polls the descriptor for POLLOUT for kLookAgainMs, returns done if the port has left Open or a cancel was requested, and loops again. StreamPort::Transmit has the same sequence on descriptor_. I am moving this into a protected OutputPort helper. It returns one of three outcomes, Stalled, Stopped or Again, and each caller maps those onto its own lost(), done or continue. A boolean would not be enough, because two different exits need to be told apart.

The order has to stay exactly as it is: the stall check comes first, then the poll, then the state and cancel check. The 50 ms wait becomes a literal in the helper, which makes kLookAgainMs unused. Its comment still needs a look. A test should pin three cases. A stalled reader yields lost() once stallTimeoutMs_ has passed. A cancel or close during the wait yields done. A reader that drains the descriptor lets the transfer finish.